The open-file dialogs for screenshots and fonts still take classic "|"-separated filter strings and old option flags, which then have to be converted for Qt. Asking for an existing file should use Qt's own name filters directly, keeping the screenshot choices (bitmaps first) and the font choice unchanged.

Today this header keeps kScreenshotFilter, a classic filter string: display names and patterns separated by "|", with ";" between the patterns of one choice. The Dialogs interface takes it through AskOpenFileName together with an int32 flags argument, and the system implementation hands both to modCommonDialog. That helper has to convert them into a null-separated byte string or into Qt name filters, and there are tests for that conversion alone. Since the real dialog is a QFileDialog anyway, carrying the classic format only adds a conversion layer that can go wrong. I'll replace the interface with AskExistingFile, which takes a QStringList of name filters. The choices move to ScreenshotNameFilters and FontNameFilters beside the dialogs, so this constant goes away.

Callers of AskOpenFileName, the fake dialogs in the tests, and any use of kScreenshotFilter still need a look. The screenshot order has to stay bitmaps, then pictures (bmp, png, jpg, jpeg), then all files, and the bitmaps entry must be the one preselected. An empty initialFolder leaves the start folder to the system. The old filterConversion test gives way to one that opens the real dialog, reads what it shows and rejects it. That test should pin down the filters, the preselected first filter, the title, the folder, ExistingFile mode, and an empty result on cancel.